The main window exposes its document state (the picture and text records, the page settings and the current selection) as public fields, and the output and printing tests read and poke those fields directly. The tests also enter crop mode by simply showing the crop overlay, which leaves the window's own idea of what is being cropped untouched. The tests should read this state through the window's document instead, enter crop mode the way the application does, and confirm that printing an empty page also clears whatever was marked for cropping.

Right now the output tests reach straight into the window. The helper that maps a sheet-panel point onto the 300 dpi page decides portrait or landscape from w.sayfa.kagitboy against w.sayfa.kagiten; the save tests count pictures through p->kayit.resimsayisi and check a picture's resimkaynak through p->kayit.resim(tag); one test compares the saved file's width with p->secim.secili's image. The empty-page print test calls p->kespanel->show() to pretend crop mode is on. All of these depend on kayit, sayfa and secim being plain public members of Tanasayfa.

That is the thing I am moving away from. The records, page settings and selection belong together as the window's document, reached through belge(), with kayit(), sayfa() and secim() as read access on it. Once they stop being public fields, every test that names p->kayit or w.sayfa stops compiling, so this file has to follow along with the other test files that already make the same switch for the text panel, the key handling and scanning.

For reading values I go through belge().kayit() and belge().sayfa() directly; the values asserted do not change, only the path to them. For the selected item I use the shared helpers seciliOge, seciliYaziOgesi and seciliResimOgesi rather than spelling out belge().secim().secili. The selection probably no longer holds the widget pointer in a form the tests should dig through, and one helper keeps every test file agreeing on how "the selected item" is found. The scanning tests still read belge().secim().aktifresim as a plain number, so the slot indices stay reachable through the document.

Crop mode is the part that is more than renaming. Showing kespanel by hand only makes the overlay visible; it never tells the document that something is being cropped. A print test built on that can pass even if yazdirClick hides the overlay but leaves the document's crop target set. So I use kirpmaKipineAl, as the key tests now do in kirpmayaGir, and after printing an empty page I check both that kespanel is no longer visible and that belge().kirpilan() is back to 0. The printer dialog still must not be opened: yaziciSecmeSayisi stays 0 even though yaziciCevabi is set to true.

Edge cases to keep in mind: the test that deletes the selected picture before saving expects one picture to remain and the "Önce Resmi Seçmelisiniz..." message twice, so the save has to find nothing selected rather than a stale item. The cancelled-save, existing-file, unwritable-folder and bad-name tests all assert that resimkaynak stays "/x/kek.png", meaning a failed or refused save must not touch the document's record; reading it through the document must see exactly the same slot. The scan test expects resimkaynak to become the chosen path "tarama" after saving, and the JPEG test expects the source to be the chosen "kek.png", not the written "kek.jpg".

Besides this file, the shared test support needs seciliOge, seciliYaziOgesi, seciliResimOgesi, kirpmaKipineAl and olcekAta available to every test file, and the other test files need the same treatment. What the tests here should pin down is unchanged behaviour read through the new access path, plus the one new guarantee: printing with nothing on the page leaves crop mode completely, overlay and document state alike.